Verifying the start-up files before launch is slower than it should be, and the large runtime file accounts for most of that time. Each piece of a file is read, and only then hashed, so the total cost is the reading plus the hashing. For a big file, verification should cost about as much as hashing the bytes alone, close to what one core manages on data already in memory. Memory use must stay flat whatever the file size. Small files should not get slower, and every current failure must still be reported the same way.

Right now `check_startup_file` works through one buffer of up to `kHashChunkBytes`. It asks `os::read_file` for a piece, stops when a read returns zero, adds the count to a total and feeds the bytes to the SHA-256 stream, all on one thread. The limit is `declared.bytes + 1`, or `UINT64_MAX` when the declared size is already that, so a file that grew is caught without reading all of it. Afterwards the total is compared with the declared size and the hash limit. For the runtime, every wait on the disk or page cache is a pause in the hashing, so the two costs add up.

I want the read of the next piece to overlap the hashing of the current one. Mapping the file or using one large buffer would undo the promise next to `kHashChunkBytes` that memory stays flat. A reader thread one piece ahead, with exactly two chunk-sized pieces passed back and forth, keeps memory at two chunks and hides the read behind the hash. First I move the existing loop unchanged into `hash_in_turn`. It then serves small files, and it is the fallback when `std::thread` throws `std::system_error`. For small files, starting a thread probably costs more than the overlap saves, so I only read ahead when `declared.bytes >= kReadAheadFromBytes`, which I set to eight chunks in the header.

The handoff is a mutex, a condition variable and a `filled` flag on each piece. The reader waits until its piece is empty, reads without holding the lock, then publishes the size and sets `filled`. The hasher waits for `filled`, hashes, clears the flag and notifies. A piece of zero bytes means the end. That covers end of file, reaching the limit (the reader clamps `want` to `limit - total` and skips the call when it is zero), and a read error, whose `Error` the reader stores under the lock. Because the reader stops after a zero piece, the hasher never waits for a piece that will not arrive.

The awkward path is a failed `stream.update`. The reader may be blocked waiting for the piece the hasher holds, or it may be in the middle of a read. The pieces and the mutex live on this function's stack, so I cannot return before the thread is gone. `finish` sets `stop` under the lock, notifies, and joins. The reader checks `stop` after each wait. A read already under way simply completes before the join. The normal exit calls `finish` too, and only after that do I return the stored read error. This keeps error precedence as it was: a read error ends the loop and is returned before any size comparison, just as `TRY_ASSIGN` did before. The growth check and the `B_LAUNCH_PAYLOAD_HASH` / `B_LAUNCH_HASH_LIMIT` checks stay in the caller and are shared by both paths.

Tests need to catch ordering bugs, not just missing bytes. A file of one repeated byte hashes the same even if two pieces are swapped or repeated. So I generate bytes with a small xorshift, giving every piece different content. I add a passing case just above the threshold with a half-chunk and odd tail, so the last piece is short. I also add a failing case with the declared size kept but one byte flipped near the end of a read-ahead file, which must give `B_LAUNCH_PAYLOAD_HASH`. The existing multi-chunk case still covers the serial path.

To check the speed goal, I add a benchmark that hashes 16 KiB blocks already in memory through the same provider, like `openssl speed`. Its note reports verify as a share of that, against a 95% target, next to the existing comparison with `openssl dgst` and the peak-memory note, which must stay under its limit.